Saving a Pendra data file keeps too many earlier versions in Backup. The spacing between kept copies only works while the same file object is reused, but windows such as a notebook tab open the file afresh for each read. The spacing should apply per file for the whole run.

Right now `DataFile::Write` decides whether a plain Replace keeps a copy by calling `CopyDue(lastCopy_, now)`, and `lastCopy_` is a member set only after a save that actually kept one. A window that builds a new `DataFile` for each read, as a notebook tab may, starts with an empty `lastCopy_`. So every save there looks due and drops another copy in Backup. The timing belongs to the path, not to the object. I'll move it into a function-local static map from path to `DateTime`, in the anonymous namespace beside `KeepCopy`, look it up before `CopyDue`, and update it where `lastCopy_` was set. The member goes away and the header comment should say the count is per path for the whole run.

The map is keyed by `path_` exactly as given, so two spellings of one file are probably counted apart. The "theirs" branch still keeps a copy regardless and also records the time. A test should save through two separate `DataFile` objects on one path within the due interval and expect a single copy, and should check that a second path is tracked on its own. Because the map lives for the run, tests probably need distinct paths to stay independent.